Resampling to the cache format is slower than it needs to be. Every conversion goes through libsoxr at 16-bit precision, and that filter costs about the same even when a 16-bit cache would accept a wider transition band. The common case of 44100 to 48000 stereo or mono, writing signed 16-bit, should get cheaper. The quality has to stay where it is now: flat within 0.01 dB to 20 kHz at 44100 Hz, images and aliases about 96 dB down, linear phase, and delay compensated. Float output and unusual rates or channel counts should keep behaving exactly as they do today.

Today the Resampler holds a single soxr handle. For signed 16-bit output it uses libsoxr's 16-bit design, and for float output it uses the 20-bit design. Signed 16-bit input is passed in as is. libsoxr's cost hardly falls when the transition band is wider, so the cache path pays for sharpness it does not need. Common rate pairs have a small rational ratio: 44100 to 48000 is 160/147. A polyphase filter with one set of coefficients per output phase can be designed to exactly the cache's specification and run as SIMD dot products. That should cost about 55 % of libsoxr on 44100 to 48000 stereo.

I'll put the new filter behind the existing interface. The Resampler gets a unique_ptr to a forward-declared PolyphaseFilter alongside soxr_, and only one of the two is used. The default constructor can no longer be defaulted inline, because the unique_ptr needs the complete type. The new path covers s16 output with one or two channels, and rates whose reduced ratio has L of at most 4096. Everything else stays on libsoxr: float output, more channels, and awkward ratios. The band edges differ by direction. When raising the rate, the stopband can begin past the source's Nyquist frequency, because every image lies above it. When lowering the rate, the stopband must begin at the new Nyquist frequency so that nothing folds back. The header comment needs rewriting to describe both paths honestly.

Tests should cover several points. The response at 44100 to 48000 should be flat to 20 kHz for stereo, and mono should be checked separately because it runs its own loop. Rounding should saturate at the 16-bit limits. Output timing should match the delay compensation, so that frame k lands at input time k / rateOut. Cases that fall back to libsoxr should still work.